Joining a series only checks the pieces when Slivver's own checksum manifest sits beside them. Series split by other tools often ship with their own checksum file, such as a .crc, .sfv, .sha256, .md5, SHA256SUMS or MD5SUMS. Today those files are ignored, so the join goes ahead unchecked and can still delete the pieces afterward. The join should also honour another tool's checksum file. Every piece it names and the whole file, when it is named, should be held to the listed hash (and size, where given), in whichever digest the file uses. Pieces must never be deleted unless all of that holds.

Right now the join-check state keeps an optional Manifest, and the streaming hashes are plain SHA-256. StreamHashes holds two Sha256 objects for its in-thread path, plus BackgroundHasher workers, and Start() takes no argument. Everything downstream assumes the manifest's shape: it gives the piece count, a sha256 and size per piece, and a sha256 and bigFileBytes for the whole file. Another tool's list differs in three ways. It keys entries by file name, not by piece number. It may use MD5 or another digest. It may leave out sizes, some pieces, or the whole file.

So I want one neutral form that the checks can read in either case. That is a JoinList with a DigestKind, a map from piece number to ListedFile (a hex digest, and a size of -1 when none is listed), and an optional whole file. It also carries a countsSeries flag. Only Slivver's manifest claims to list every piece, so only there does a piece beyond its count count as an error. Count() is just the highest listed number.

I build it two ways rather than teaching the checks about both formats. One way converts the Manifest. The other matches a CheckList against the expected piece names and a few candidate names for the whole file, taking the first one found. Names the list carries that belong to none of these are simply ignored. StreamHashes::Start then takes the kind and passes it to BackgroundHasher and to the local Digest objects. It defaults to SHA-256, so existing callers keep their current behaviour.

Other places need to change too. Convert replaces manifest_ with list_ and adds hashKind_ and wholeFromStart_. ReadJoinList dispatches on the series kind. The piece checks must skip hash or size comparisons when nothing is listed for that piece. Tests should cover these cases:
- an .sfv or MD5SUMS list that names only some pieces,
- a list without sizes,
- a whole-file entry found under the letters prefix without its trailing dot,
- an extra piece that a foreign list doesn't name, which must not fail the way it does for a manifest,
- a hash mismatch, which must still block deletion.